Sending a tar archive of many small files over the phone connection is slow. Each header or small file part goes out as its own socket write, costing a system call and an event-loop turn apiece. Small pieces should go out in full-sized batches so such archives stream at a decent rate.

Today the body adapter's read() pulls exactly one chunk from the TarStreamSource, and only when m_pending is empty. Those chunks are often a single header or a file of a few hundred bytes. On the other side, pump() writes one piece and then waits for bytesWritten. So an archive of small files trickles out in tiny writes. I want read() to keep calling nextChunk() until m_pending holds at least maxBytes, the source has failed, or it has run dry. An empty chunk means the end of the stream, so I record that and stop asking instead of looping forever. The failure path stays as it is. The rest of read() probably hands back at most maxBytes and keeps the remainder in m_pending, but I should confirm that.

Batching in read() alone is not enough, because pump() still sends only once per callback. So pump() also gets a loop that keeps reading and writing while bytesToWrite() is below pieceSize. Inside that loop it still checks m_bodyLimit and still closes when a read comes back empty. Tests should cover three things. An archive of many tiny files must arrive byte-identical. The number of writes per callback should be larger. A file that shrinks partway through must still end with a cut-short close.